The interpreter state struct has grown into one flat bag of fields. Pool handles, plot layout and plot options all sit side by side, so it is hard to see what belongs together. The state should be grouped by concern, and the MCF frame and font helpers should keep working against the reorganized state.

Right now `mcfframe` allocates a zeroed `plotlay` from `s->stmtpool`, stores it in `s->frame`, and sets `insetnext`. On allocation failure it reports with `xmemmsg` and returns `RC_REPORTED`. `mcffont` passes `s->gfile` to `ggfname`. All three fields live directly on `vyxstate`. The header is moving up out of the framework directory and its fields are being nested into sub-structs, so these accesses have to follow. The pool goes under `pools`, the frame under `plot`, and `gfile` under `popt`.

The behaviour stays the same. It is the same allocation, the same zeroed flag, the same failure path and return codes, and the same font call, so this is purely a rename of access paths plus the include path. I won't add accessor functions; direct member paths keep it mechanical. Every other user of these fields across the project probably needs the same update, so I'll lean on the compiler to find them. A test should still show that `mcfframe` returns 0 with `insetnext` set to 1 or 0 as requested, and reports on allocation failure.